The CPU-feature checks in `path_available` compare each `__builtin_cpu_supports` result against zero. That result's type differs between compilers, and the explicit comparison can be awkward or trigger warnings on some of them. The checks should read the builtin's result directly, without lint complaints, so they build cleanly everywhere.

Right now `path_available` answers `kAvx2` and `kAvx512` by comparing each `__builtin_cpu_supports` call with `!= 0`. For `kAvx512` it ANDs the checks for avx512f, avx512bw, avx512cd, avx512dq and avx512vbmi2. The `!= 0` is there only to satisfy readability-implicit-bool-conversion. The builtin's return type is compiler-dependent, though. On some compilers it is probably already bool-like, and then comparing it with an integer literal is itself questionable. I would rather use the result as a truth value and let the conversion to bool happen implicitly.

I'm not adding a cast or a wrapper helper. Instead I'll suppress the lint check over just these returns with NOLINTBEGIN/NOLINTEND. A comment will explain that this is the compiler's own probe of the processor and of OS register support. The logic doesn't change: the same five features are required, and the portable and non-x86 branches are untouched. A test could check that `kAvx512` being available implies `kAvx2` is available, and that `kPortable` is always true.